When an arrow key is held to walk and Alt is pressed before the arrow is let go, the window reports the release as a system key-up rather than a normal one. The figure should stop on the step it has reached, exactly as for an ordinary release. Alt's own press and release must not move or turn the figure. Otherwise it can keep walking with nothing held.

Walking is driven by arrow key-down and key-up messages. The release path probably only listens for ordinary key-ups, so a system key-up for the arrow never clears the held state and the walk would carry on. I'll make system key-up end an arrow the same way a normal key-up does. I'll also make sure Alt's own system messages do nothing to movement or facing. Routing both kinds of release through one path seems better than special-casing Alt, because the window also sends system messages for F10. The headless harness needs a way to inject these, so ScriptedGame gets systemKeysDown and systemKeysUp, which call headless::systemKeyDown and systemKeyUp.

The test sets up a 40 by 30 patterned map and holds Right for three frames, which leaves the figure at (13, 8). Then Alt goes down and Right comes up as a system key. From that release frame, through four more frames with Alt still held, and two frames after Alt is released, every frame should show the figure at (14, 8) facing right. The frame drawn at the release should match the frame with Alt still held pixel for pixel. That pins down that nothing moves after release while Alt is still held.